Start-up of the desktop mail app waits on the Secret Service. Each stored credential, the token and the email, is read one round trip at a time, and only after the application asks for it, so the keyring latency adds directly to launch time. The stored items should be fetched in the background, beside the program's start-up, so the first reads can be answered without that wait. Correctness must not suffer. A value written or changed later must never be hidden by stale prefetched data. When no Secret Service is available, reads must still report its error.

The plug-in currently handles read, write and delete by going to the Secret Service every time, each call a synchronous round trip bounded by VELMORIN_SECURE_STORAGE_TIMEOUT_MS. The app reads its stored credentials during launch, so those round trips sit on the critical path. What I want is a prefetch entry point, secure_storage_plugin_prefetch, called on the main thread early in start-up. It starts a thread of its own that reads every stored item, so the D-Bus work overlaps with the rest of initialisation.

The hard part is keeping the prefetch from ever returning something stale. A simpler option would be a general cache in front of the service. I am avoiding that because values can change behind the plug-in's back, for example through another process or the keyring UI, and a cache would hide those changes. So the rule is narrow. Only the first read of each key is answered from the prefetch. If the prefetch is still running, that read waits for it. Every later read of that key goes to the service. Any write or delete drops the prefetched data entirely, and reads after it go to the service, because the prefetch may have captured the old value. A prefetch that fails leaves reads to the service, which then reports its own error. A call to prefetch while one is still reading does nothing.

Edge cases need care. A key that was never stored must come back from the prefetch as a clean "no value", with no error, exactly as the service would answer it. The read path must block properly when it races a prefetch that is still in flight, which is probably the common case at launch. Calling prefetch a second time, after the first has finished, should start a fresh snapshot. After a write, a later prefetch should again be ignored for reads once another write happens. The header comment documents all of this. The Linux runner's start-up probably needs to call prefetch before the engine asks for credentials, and I will check where that hook belongs.

The tests have to pin down each rule. In RealSecretService, the test writes a token and an email and deletes a never-stored key. It then prefetches and reads the token at once, to exercise the waiting path, and reads the missing key, which should give no value and no error. It then changes both values behind the plug-in's back by calling secret_password_store_sync directly, under the same schema name and "key" attribute, through a small storeDirectly helper. The second read of the token must see the new value. The first read of the email must still see the prefetched one, which shows that first reads really come from the snapshot.

Finally the test prefetches again, writes the email, and reads it back. It then changes the token behind the plug-in's back and reads it, expecting the new value, which shows a write disables the prefetch for all keys. It deletes both keys to clean up. In NoSecretService, calling prefetch before the operations confirms a failed prefetch still leaves every operation reporting an error.